Deleting a file whose attributes include read-only, hidden or system can change those attributes for the file's other names. Attributes belong to the file, not to one name, so when a hard-linked file loses one name, the names that remain can lose their read-only, hidden or system bits, and other settable bits too. Hidden and system never blocked a delete in the first place. A delete, or a refused delete, should leave the attributes seen through the file's other names exactly as they were, and the documented behaviour of DeleteFile and DeleteEntry should say so.

Today DisposeOpenObject checks whether any of read-only, hidden or system (kBlockingAttributes) is set. If so, it sets the whole attribute word to FILE_ATTRIBUTE_NORMAL through the handle and then sets FileDispositionInformation. It restores the old attributes only when the delete is refused. When the delete succeeds, nothing is restored. That is fine for a file with one name, but a hard-linked file keeps living under its other names, and those names now show NORMAL: read-only, hidden, system and any other settable bit such as archive are gone. Hidden and system were never obstacles to a delete, so clearing them does nothing useful.

I'll stop touching hidden and system altogether and deal only with FILE_ATTRIBUTE_READONLY. The cleanest route is the extended disposition, information class 64, with the delete flag and the ignore-read-only flag. It deletes a read-only file without changing the bit at all, so other names cannot be affected. If it succeeds, or the object is already gone (IsGone), I'm done. If it fails for a reason that is a real answer, such as a directory that is not empty or a file in use, I return that status as is, because falling back would only reach the same refusal.

The extended class is only available from Windows 10 1809 on, and some file systems or other implementations may not support it. ExtendedDispositionMissing decides when to fall back. It covers invalid info class, not implemented, not supported, invalid parameter and invalid device request. It also covers STATUS_CANNOT_DELETE, because a file system that accepts the class but ignores the ignore-read-only flag answers a read-only file that way. The fallback clears only the read-only bit, keeping the other settable bits (attributes & kSettableAttributes without READONLY), rather than writing NORMAL. It then sets the plain disposition through a small helper, SetDeleteDisposition.

In the fallback the remaining risk is the multi-link case, so before setting the disposition I query FileStandardInformation and treat the file as single only if NumberOfLinks is at most 1. I ask first because once a name's delete is pending it may no longer be counted. If the query fails, single stays false and the bit is put back, which errs toward leaving the other names unchanged. The restore then runs when the bit was cleared and either the delete was refused or the file is not single. The restore goes through the same handle after the disposition is set, which is probably fine since the handle stays open until close, but a test should confirm it. A remaining gap is that with the plain disposition the bit is briefly missing on the other names between clearing and restoring, which I can't avoid on systems that lack the extended class.

kBlockingAttributes goes away. The header comments for DeleteFile and DeleteEntry need rewording: they currently promise that read-only, hidden and system bits are cleared first. They should instead say that other names keep their attributes, that hidden and system stay, and that a refused delete, such as STATUS_DIRECTORY_NOT_EMPTY, leaves attributes as they were. Callers that relied on the old clearing probably need a look, though I expect none depend on it.

Tests should cover these cases. Deleting one name of a read-only hard-linked file leaves the other name read-only, with its other bits intact. A hidden or system file is deleted, and a refused delete leaves those bits set. A read-only single-name file is deleted. A read-only non-empty directory is refused with STATUS_DIRECTORY_NOT_EMPTY and keeps its attributes. Where possible, the fallback should be exercised on a file system without the extended class, checking both the single-link delete and the restore for a multi-link file.